The JSON form of a places answer is handed straight to Qt 5's JSON parser. When an object in that answer names the same key more than once, the parser drops one of the values but never frees it, so every such answer costs memory for as long as the program runs. Very deep nesting in the answer is also not bounded. An answer with a repeated key, however the key is spelled (escapes included), or nested deeper than a real answer would be, should be treated as unreadable. Ordinary answers must read exactly as before.

Today PlacesAnswer::parseJson calls QJsonDocument::fromJson on the body and then looks for the status, error message and results. Nothing runs before the parser, so whatever the body holds reaches it in full. The Qt 5 parser does not free the value it throws away when an object names a key a second time. A body full of repeated keys therefore costs about its own size in memory on each request. The XML path has its own limits, but the JSON path has nothing that bounds nesting depth.

Checking the parsed document afterwards is no use, because the memory is gone as soon as fromJson returns. Swapping in another JSON parser would be far too big a change for this. So I'll add a light scan of the raw bytes that runs before parsing. If it finds a repeated key, or nesting of more than MaxPlacesDepth levels, parseJson returns an empty answer, which reads as Unreadable. A real service answer never repeats a key, so nothing real is lost by refusing these.

The scan keeps a stack of levels. Each level records whether it is an object, whether a key comes next, and the set of keys seen so far. An opening brace or bracket pushes a level and a closing one pops it. A comma sets keyNext again, but only inside an object. When the scan meets a quote it reads the whole string and jumps past it. That way braces, brackets, commas and escaped quotes inside strings never count as structure. Only a string that sits in an object where a key is expected counts as a key. Strings used as values, or inside arrays, are skipped without being decoded, so the same word can be a key in one place and a value in another. Keys are compared only within their own object, so two result objects may each have a "name".

Keys have to be compared the way the parser will see them. Otherwise "st\u0061tus" would slip past a byte-by-byte compare while the parser still treats it as "status". So the string reader decodes \u escapes to UTF-16 units and the short escapes b, f, n, r and t. Any other escaped character is kept as it is. The raw bytes between escapes are decoded with fromUtf8. A surrogate pair written as two \u escapes ends up as two units in a row, which matches what the parser builds. A \u escape without four hex digits in a key, or a string that never closes, makes the scan return false. The parser then refuses the body itself, so the scan does not need its own error path. The strchr lookup is guarded against a NUL after a backslash, so that case cannot match the table's terminator.

Numbers, true, false and null never change the structure, so the scan can ignore them. A stray closing bracket at the top level is ignored too, and the parser will reject that body anyway. The scan only ever adds refusals. Any body that passes it goes to fromJson exactly as before, so the existing readings do not change.

The tests should pin down four things. A key repeated inside a result is refused. A key repeated through a \u escape at the top level is refused. "name" used as a key in two different objects, and as a value, still reads as Ok with both names. A results array nested deeper than the limit is refused as Unreadable. The existing JSON rows should keep passing unchanged.